smscfg-sim talks in two languages at once. The help text, usage errors and most failure messages are in English, but some of its log lines, such as the note about dropped log lines and the failure to write the state file, are already in Chinese. Users should get one language throughout. It should be Chinese or English as the locale says (LC_ALL, LC_MESSAGES, LANG), or as they choose with `--lang zh` or `--lang en`. The help, usage errors, state-file and link refusals, and log notes should all follow that choice. A bad `--lang` value should be reported as a usage error.

Today main hands app.arguments() straight to the option loop. The loop reports every problem through usage() or fail() with QStringLiteral English text, and helpText() is one large English literal. The helpers in other files do the same: readStateFile's "not JSON" reasons and ToolLink's refusal reasons are English too. Meanwhile SimLog's dropped-lines note and Simulator's state-write failure are hard-coded Chinese. The mix comes from strings being fixed at compile time with no language selection at all.

I want one mechanism for every user-facing string. I'll write the source text in Chinese and wrap each string in QCoreApplication::translate with a single "SimProgram" context, so a catalogue can supply English. The alternatives the code suggests are picking between two literals at each site, or keeping English sources and translating to Chinese. Both would leave the existing Chinese log strings odd one out, and the first spreads language checks everywhere. A shared context also lets the helpers in state_file, the link code, sim_log and the simulator join the same catalogue without knowing how the language was chosen. The --lang error message uses a "Language" context, since it probably belongs with the shared language code, and the other programs are likely to reuse it. I also have to check that the English catalogue actually gets built and installed. Without it, --lang en would quietly fall back to Chinese.

Order matters in main. The language has to be settled before any translate call, and that includes usage(). So I take --lang out of args first with takeLanguageOption, which means args must stop being const. Then I install either the explicit choice or languageOfEnvironment(). Only after that do I report a bad --lang value, and that report appears in the environment's language, which is the best available. Removing --lang before the loop also stops the loop's "unknown argument" branch from rejecting it. It also means --help prints in the chosen language wherever --lang sits on the command line.

A few details need care. The JSON parse reason places the byte offset before the message in Chinese, so I reorder the placeholders ("第 %2 字节：%1") and keep the .arg calls unchanged. The "smscfg-sim: " prefix stays as it is, because it is a program name. The usage hint moves to its own translated line, and the exit code stays 64. The help text now documents --lang and the locale variables. Each translated help line still needs to fit within the layout's columns. refusalRules() is appended to the help untranslated. Whether that text should follow the chosen language still needs a look in the controller code.

The log line for --silent currently prints "(silent)". It becomes a translated "（不回答）" so the request log is consistently in one language. The frame hex and the timestamp format are not words and stay as they are.

For tests, the foreign-state-file case is a good anchor. It starts the real binary, so it exercises argument handling, language installation and fail() together. It should check both the default and --lang en against the exact message prefix. The default rows expect Chinese with no --lang. That probably depends on how languageOfEnvironment treats the test process's locale, so I should confirm the test environment really resolves to Chinese rather than rely on it by accident. The test should keep checking that the file is left byte-for-byte unchanged and that no temporary files remain.